The grouping of several reads under one shared lock exists only as a private helper in the query ordering code, so no other code can use it. The export of an employee's sheets, for one, takes a shared lock per statement, and the helper should move to the database layer for shared use.

Today this file has its own ReadLock class. It begins a transaction when the connection is in autocommit mode. Its destructor rolls back unless Done has already run, and Done commits. Because it is local to this file, the employee export cannot wrap its roughly eleven sheet reads in one lock. That export probably runs per employee with many statements. So I am moving the class into the database header and source, beside Transaction, with the same interface: a constructor taking Database&, no copying, and Done. This file then uses the shared declaration. It probably already includes the database header, but that needs a check.

While moving it, I am changing the destructor to COMMIT and to ROLLBACK only if the commit fails. For reads only, commit just releases the lock, and the connection is never left inside a transaction. The header comment should warn that the lock must not be held while a window waits, or other workstations cannot write. Tests should check two things: that nested use inside an open transaction does nothing, and that no transaction stays open after scope exit.